The line drawing in the raster drawing code cannot be reused: the walk that clips a segment and steps it pixel by pixel lives only inside drawPolyline, so other drawing code, such as code that writes straight into the bands of memory images, cannot draw a single segment against a given rectangle. I want one shared way to draw one segment, with drawPolyline using it and behaving as before. A one-point polyline should also reach the callback only when its pixel lies on the image, not anywhere within the wide margin around it.

Today drawPolyline computes a clip window reaching kFar beyond the image on every side. For each pair of points it skips the pair if either is not finite, passes both through tame, clips with clipSegment, and then runs an inline Bresenham loop that calls plot for every step. A lone point is plotted whenever it is finite and inside that wide window, so plot can receive coordinates well outside the image.

I will describe the image as an inclusive Box from 0,0 to width-1,height-1 and move the per-segment work into drawSegment, which takes two points, a box and the plot callback. The preparation (finiteness check, tame, clip) goes into detail::bringNear so that other code can reuse it. bringNear widens the box by kFar and adds 1.0 on the high sides, so for the image box it clips to exactly the old window from -kFar to width+kFar. Keeping that window, and not clipping tightly to the pixel box, keeps each segment's slope and its rasterisation the same as now. Non-finite points still break the line, because bringNear returns false for them. drawSegment itself still needs a look to confirm it keeps the old stepping and end handling. Passing a box lets drawing code that uses the new directBand, which gives pixel access without the cache, clip to any rectangle it needs.

For the single point, I check that the coordinates lie strictly within plus or minus kFar before I call lround, so the rounding cannot overflow, and then ask image.contains. Tests should pin down that polylines give the same pixel sequence as before, that a NaN point leaves a gap, that huge coordinates are clipped without overflow, and that a lone point just off the image is not plotted while one on the edge is.